The collection bar code's free field carries the day of the year, the last digit of the year and the seconds of the day. It is built from the real system clock, and it blocks until the wall clock leaves the second used by the previous call. As a result the field cannot be tested against a fixed instant. The tests only compare it with today's date and rely on real sleeps and elapsed-time limits. I want the clock supplied by the caller, so tests can pin exact output and cover waits and year rollover deterministically. Callers that pass no clock should keep today's behaviour.

Today CampoLivreCodigoBarras does its own timekeeping. It holds a function-local static recursive mutex and a static QDateTime of the last instant used. It reads QDateTime::currentDateTime(), and if that falls before the start of the second after the previous instant, it waits the difference plus one millisecond and reads the clock again. The wait is handled by the file-local helper Esperar. On the thread that owns the QCoreApplication it spins a QEventLoop with a single-shot timer, excluding user input. On other threads it sleeps. All of this is hidden state tied to real time. As a result the only possible test checks that two calls differ in the seconds field, that day and year match QDate::currentDate(), and that the whole thing finishes within a time budget. That test is slow, flaky near midnight and year end, and cannot check exact digits.

The root cause is that the clock and the waiting are baked into the function. I'd rather take a clock object, TRelogio, by reference. It exposes the current time and a wait, and its job is to hand each second out once through AgoraEmNovoSegundo. The guarding and the "remember the last second" logic move behind that interface. The free-field code then only formats whatever instant it is given. Injecting a QDateTime instead would be simpler, but it would push the uniqueness guarantee onto every caller and lose the wait. A clock with an overridable Agora and Esperar lets a fake drive both.

Existing callers must not have to change. The header therefore gives both CampoLivreCodigoBarras and CodigoBarras a defaulted TRelogio& parameter, RelogioSistema(). That is probably the process-wide real clock carrying the state the statics held, and it still needs checking that it keeps the mutex and the event-loop-friendly wait. CodigoBarras just threads the clock through to the free field. With the waiting gone, this file no longer needs the QCoreApplication, QEventLoop, mutex, thread, timer, chrono and thread includes, nor the anonymous Esperar. SegundosDoDia stays.

I need to watch two edge cases. The first is a wait that wakes early: the clock must re-read and wait again rather than reuse the second. The second is a second boundary that crosses midnight on 31 December, where the day of year, the year digit and the seconds all change together. Because the formatting reads date and time from the same returned instant, those fields stay consistent.

For tests, a fake clock that stands still and advances only by a fraction of each requested wait can pin both cases. In a UTC start instant such as 2005-01-07 10:20:30 the free field must read exactly 007, 5, 37230, the inscription's characters 2 to 8, then 1. A second call from 23:59:59.900 on 2024-12-31 must wait into the next day and year. The recorded waits can be asserted too, with no wall-clock timing at all.